The entry-separation source and its header and test do not match the project's formatter settings. Running the formatter over them rewrites wrapped argument lists, trailing-comment spacing, a one-line lambda and the include order. This noise then turns up in unrelated work and hides real edits. I want these files to already be in the formatter's output, so that a formatting pass changes nothing. The hand-aligned table of test cases should stay as written. Behaviour must not change at all: same entries, same diagnostics, same printed output.

The code in this file works. Its layout just differs from what the formatter produces. Trailing comments such as the one on the capacity guard in storeEntry use three spaces before the slashes instead of two. Some statements are wrapped earlier than the line limit requires. These are the two `alike =` conditions in cutByTime, the separateEntries signature and the Year/Month/Day printf in printEntries. The formatter joins or rebalances them. In separateEntries, `int expected` moves up to the first line and the rest wraps under the opening parenthesis. The printf breaks after `ts.month` instead of before the arguments.

I want the checked-in text to equal the formatter's output, so I apply the formatter and leave it at that. Hand-tuning each wrap would drift again on the next run. Every edit here is whitespace or line breaking. The tokens, the order of `&&` operands, the `T[e] + L < T[e + 1]` and `T[e - 1] < T[e] - off` bounds, and the early return when `table.size() >= capacity` all stay identical. The logic therefore cannot change.

The declaration of separateEntries in the header has to be wrapped the same way, or the two copies will look inconsistent. The test file needs the same treatment. The entries header moves to the top of its include list, which the formatter probably does because it groups the main header first. A one-line `join` lambda gets split over several lines. The ternary in `entries()` is re-wrapped, and the comment spacing is fixed. The large `cases[]` table is hand-aligned so that each case reads as one row, and the formatter would scatter it. I fence that table with clang-format off and on comments rather than accept the reflow.

No new test is needed, since nothing observable changes. The existing purpose-built-page cases still need to pass unchanged, including the "Subtle error occur, recovered" output. That confirms the re-wrapped conditions in cutByTime are the same expressions. After that, running the formatter once more over these files should produce no changes.